Default output names from sinoview are wrong for anything but a .sin file. A .tif or .h5 input gives names like "scan.h5_slice.png", and two layers of one HDF5 file overwrite each other's outputs. Outputs can only go beside the input, with no option to collect them elsewhere. I want clean default names that are unique per layer and an --output-dir option. I also want ring-artifact cleanup via --rings, with outputs named so they don't clobber the uncleaned ones, and --center accepted as a spelling of --centre. The slice TIFF should also record a description of how it was made.

Today `BesideInput` takes only the input path. It strips the extension only when it is ".sin" and appends the suffix, so the result lands in the input's directory. A TIFF or HDF5 sinogram keeps its extension in the middle of the output name. The layer never enters the name, so slicing layer 3 and then layer 7 of the same .h5 file writes to the same default path. There is also nowhere to point outputs other than beside FILE, short of naming each one with -o.

I'll replace it with `DefaultOutput`, which takes the whole `InputOptions` rather than a path, because the name now depends on `file`, `layer` and a new `output_dir` together. Keeping a path-only signature and threading the extra values through each caller would spread the naming rule across commands. The function strips .sin, .tif, .tiff, .h5 and .hdf5. For the two HDF5 extensions, and only when `layer` is non-negative, it appends the layer as an underscore and four zero-padded digits. The folder is `output_dir` when given, otherwise the input's parent path. The header comment should state the rule and promise that two layers of one file, or a TIFF and its layer's raw file, never share a name. That promise is worth a test rather than an assumption. An input with no directory part gives an empty parent, and joining with an empty path should still yield a bare relative name, which also needs a test.

`--output-dir` must name an existing directory, and I check that in `CheckInputOptions`, before any file is read. If the path exists but is not a directory, the message says so. If it does not exist, I append the ENOENT text so the user sees why. Both cases return `kViewBadOptions`. The option gets its own `AddOutputDirOption`, so that only commands that write files offer it, in the same way as `AddSyncOption`.

Ring removal belongs to the input, not to any one command, so `RingOptions` lives in `InputOptions`. `AddRingsOption` wraps `AddRingOptions`, and its settings are validated through `CheckRingOptions` alongside arc and range. `CleanRings` runs `RemoveRings` in place on the rows with the geometry's shots and width. It does nothing unless `rings.enabled` is set. It warns when the report counts columns with non-finite values that were filled from neighbours. Callers must run it right after `LoadInput` and before `ChooseCentre`, because stripes can bias the centre estimate. The slice and centres commands switch to `DefaultOutput` and pick a "_rings" variant of their suffix when rings are enabled, so cleaned and uncleaned results sit side by side. The other commands probably need the same treatment, and I'll check each call site of the old function.

Two smaller items. `--centre` also accepts `--center`, which is just an extra name on the same CLI option. `WriteSliceTiff` gains a `description` argument that it forwards to `FloatTiffWriter::Open`. I still need to confirm that `Open` accepts a description in that position and writes it as the ImageDescription. Every caller of `WriteSliceTiff` must then pass a description, presumably one that records the reconstruction settings.

Tests should pin down several cases. The default names for a .sin, a .tif and an .h5 input with and without --layer. That layers 3 and 7 give distinct names. The placement under --output-dir versus beside FILE. The error for a missing directory and for a regular file given as --output-dir. That --center parses. That rings-enabled runs use the "_rings" suffixes. And that a sinogram with a non-finite column produces the warning when rings are on.